The wave audio tests are longer and more scattered than they need to be. Decoding of the common sample formats is tested only on bytes in memory, so the file-reading path is tested only for files it refuses, never for files it accepts. Several checks that belong together are written as separate comparisons, so a failure reports one value and hides the others. I want the suite shorter, with every accepted format and every refused file going through the same file-reading path, and with related values compared together so a failing run shows everything at once.

Today encodesPlainPcmWave is data-driven with a single row, which adds a _data function and four QFETCHes for nothing. decodesEveryCommonSampleFormat feeds WaveFileBytes output straight into DecodeWave and checks a rate of 22050, the channel count and the samples. badFilesAreRefused writes bad.wav, calls ReadWaveFile starting from WaveData{1, 1, "kept"}, and checks the error, a non-empty reason and that the samples are still "kept". So the readable cases never go through ReadWaveFile. That is a real gap, and the split also makes two tables for what is really one question: what does reading this file give back?

I'll fold both tables into one. Each row has a file name, the bytes for clip.wav, the expected error, the expected channels and the expected samples. Two small lambdas build the rows. One is for files that read, with error None, name clip.wav, and the given channels and samples. The other is for refusals, with channels 1 and samples "kept", which are the values the starting WaveData holds. The test then needs only one final comparison, a tuple of sample rate, channels and hex samples. The expected rate is 22050 when the read succeeds and 1 otherwise, so the check that data is left alone on refusal stays as strict as before. Comparing the hex keeps failure output readable. The reason check becomes reason.isEmpty() == (error == None). That adds a new claim, that a successful ReadWaveFile leaves the reason empty. I still need to check ReadWaveFile to confirm it never writes a reason on success. The rows that use other names, such as missing, pipe and folder, still write clip.wav, but nothing reads it, so that is harmless.

For the headers I'd rather use designated initializers, such as {.channels = 2} or {.formatTag = 3, .bitsPerSample = 32}, than declare one named WaveHeader per row. This needs WaveHeader to be an aggregate with default member initializers. The designators must also follow the declaration order, so formatTag has to come before bitsPerSample. That still needs a look in the helper header. Named locals would work too, but they are where most of the noise comes from.

Elsewhere in the file I'll group pairs of QCOMPAREs into std::tuple comparisons: ended count with position after Stop, length with file name after New, mode with length after a failed Open, and ended with error counts. QTest can probably print a std::tuple whose elements it knows how to print. The Mode enum is less certain, though it already appears in single QCOMPAREs. Two checks that mix a comparison with an inequality become one QVERIFY or QVERIFY2, and stoppedAt stays as the message. Where the clip now holds three pieces, I'll compare it against tone half, zeroes and other half joined together, rather than checking each slice. For the error spy, QSignalSpy is a list of argument lists, so comparing it to a single-entry QList<QVariantList> checks the count and the text in one go.

The loud-sample loop becomes std::count_if with qAbs and the same 4000 threshold. The result is a ptrdiff_t, which still compares with kRate / 4 and still formats with QString::number.

What the tests must pin down stays the same: the exact header bytes for mono 22050 PCM, float samples saturating and NaN mapping to 0, header sizes never read past the file's end, each refusal with its error kind, and the untouched data on refusal. The added coverage is that accepted files come back whole through the file path with the right rate and channels.